The factory-image tests spread one idea across four separate cases. Directory markers versus names, printable names, the slot number pointing at live values, and zeroed unused columns each build their own DeviceModel and each repeat the same loop over every effect. They also tag every failure with hand-built "effect … slot …" text. I want these checks folded into one test that walks each effect once and makes the same assertions, so the suite is shorter and failures still say which effect, slot and column went wrong. This follows the same tidy-up happening in the other test files.

Today four tests each build a DeviceModel and loop over all kEffects. The first compares whether each slot's name differs from eight spaces with whether its directory byte equals Addr::SlotUsed. It also requires between 2 and kSlots-1 stored presets per effect. The second checks that every name character lies in 0x20..0x7E. The third reads Addr::slotNumber(e), asserts it is below kSlots, checks that the directory marks that slot used, and compares all 32 live columns against the stored preset. The fourth checks that live columns from kColumnsInUse[e] up to 32 are zero. Every assertion carries "effect e" in its streamed message, so the same context is typed out again and again.

All four describe one property of a single effect's factory data, so I'll merge them into one test named for what it covers: the directory, names, slot numbers and live rows agreeing. A SCOPED_TRACE with the effect number replaces the repeated "effect" text. The per-assertion messages keep only the slot or column. I could have kept separate tests and used a fixture for the shared model, but the loops are identical, and a fixture would not remove the repetition. Another test file in the same cleanup already drops a fixture in favour of a plain TEST, so merging fits better.

Inside the slot loop I'll hold the name once and use it for both the blank comparison and the printable-character check. After the loop come the stored-count bounds and then the slot-number checks. The ASSERT_LT on the slot stays ahead of any use of it as an index, so a bad slot still stops that test before indexing out of range. Note that an ASSERT now ends the whole merged test, not just the slot-number part. Effects later in the loop would then go unchecked, which is acceptable because an out-of-range slot already means a corrupt image. The zero check on unused columns can sit in the same column loop behind c >= kColumnsInUse[e], since live already equals stored there.

Nothing outside this file depends on these test names, though I should check that no filter or script refers to the old ones. The merged test must still pin down every assertion from before. Named slots match used slots. Each effect stores at least 2 and fewer than kSlots presets. Names are printable ASCII. The slot number is in range and marked used. Live values equal the stored preset. Columns past kColumnsInUse[e] are zero. The test after it, about equaliser bands, stays as it is.